On the settings page (the second tab of PageControl1), pressing Tab moves focus in an order that does not follow how the page reads. Keyboard users should move through the controls group by group, top to bottom: the general options, then «Таблица», then «Выходной файл», then the options under «Таблица», and last «Строки и колонки». Today the walk skips around and is hard to follow.

Tab order on the settings page probably comes from the order in which the controls were created or reparented, not from the visual layout, so focus jumps between groups. I want the order set explicitly, group by group, probably with QWidget::setTabOrder chained across the whole page wherever the form is built. The form file still needs a look to see whether an order is already set there that I would need to replace. SpinEdit1 is a spin box, so focus actually lands on its inner line edit. The check I write has to climb to the nearest parent whose object name is one of the expected names. Disabled controls are skipped by Tab, so every control in the sequence must be enabled when the page opens, or the walk will come out short.

The test switches PageControl1 to index 1 and focuses CheckBox1. It then presses Tab once per expected name and records each control that holds focus. The recorded walk must equal the full sequence, from CheckBox1 through CheckBox4 and SpinEdit1 to Edit2 and CheckBox11. That fixes both which controls are visited and the order across all five groups.